Backquote command substitution does not behave like the $(...) form when its output splits into words. With $(...), unquoted output that is not in single-word context marks the result as having produced an array. The backquote form never does this. The two forms also build the new word differently when the output is empty: one pastes the surrounding text together plainly, the other runs it through the quoting join. The two syntaxes should expand identically, so scripts get the same result whichever one they use.

In wordsubst there are two paths that put a command substitution's output back into the word list. The $(...) path works from prefix, the captured output list and the text after the closing parenthesis. Empty output gives dyncat of prefix and rest. A single word gives qhtricat of prefix, the word and rest. Several words put the first onto the prefix, insert the middle ones as new nodes and append the rest to the last. Before splicing it sets substmadearray when the substitution is unquoted and single is not set. The second path, which checks c against TK_BACKTICK, does nearly the same thing but not quite. Empty output becomes qhtricat with an empty string instead of a plain dyncat, the single case is reached through countlinknodes, and substmadearray is never set.

The missing flag is the real defect. Whatever reads substmadearray later treats a backquoted substitution's output as never having made an array, even when it split into several words. The empty-output case also goes through the quoting join. I expect that gives the same text for an empty middle, but it is a second code path that can drift from the first.

Patching the flag into the second path alone would leave two copies of the splicing logic, and they have already drifted apart. I will move the splicing into one static helper. It takes the list, the node by reference, the prefix, the output list and the trailing text. It returns the node's new word and writes the cursor position through a pointer, so both callers can assign word and p and continue. The $(...) path keeps its quoted check ahead of the call. The backquote path sets substmadearray itself when c is TK_BACKTICK and single is not set. Its prefix comes from dupstrpfx of word up to p, and its trailing text starts after end. The helper duplicates that text before it frees or replaces anything, because after points into the old word.

Each case needs the cursor put in the right place so scanning resumes just after the inserted output. With empty output that is the end of the prefix. With one word it is after the prefix plus that word. With several it is the end of the last output word, before the appended rest. The node reference has to move forward as nodes are inserted, so the caller's n ends up on the last one. I still need to check whether the backquote path, unlike $(...), also runs inside double quotes. If it does, the guard on c alone might set the flag for quoted backquotes, and the condition should probably take quoting into account as well.

Tests should compare `cmd` and $(cmd) for output with no words, one word and several words, each with text glued on both sides, like a`echo x y`b giving "ax", "yb". They should also confirm that an array-sensitive use, such as an assignment or a single-word context, treats the two forms the same, and that text after a multi-word substitution is still scanned for further substitutions.